The navigator is a process-wide singleton that creates itself on first use and is never replaced. Tests therefore cannot give a screen its own navigator, and state leaks between them. Navigation should come from the app's shared services, like the theme, intent and I18n objects, so it can be swapped.

Right now Navigator::i() lazily news a static Navigator that is never destroyed. navKey() and the QML create() both hand out that object, and the constructor and destructor are private, so nothing else can build one. Screen states such as SearchScreenState and NotificationBellState reach it through navKey(), and a test has no way to give them a fresh navigator. I want the services object to own the navigator. So the constructor and destructor become public, i() goes away, and navKey() and create() return services().navigator(). create() keeps CppOwnership so the QML engine never deletes the services' object.

The constructor gets no default parent. If Navigator were default-constructible, QML would build its own singleton instead of calling create(), and there would be two navigators. Theme, FilesIntent and I18n get the same treatment. Every remaining caller of Navigator::i() needs a look. A test should check that the QML singleton and navKey() return the same object as services().navigator().